The server's code lives in the global namespace. Names like TokenServer, ClientMap, WriteGate and the token bucket classes can collide with anything else linked into the same binary. The locking helpers sit with them and are used unqualified. Put everything under server/, protocol/ and accounting/ into one namespace of its own, and spell out the base-library mutex types at their call sites. Behaviour must stay exactly the same; this is only about keeping names apart as the codebase grows.

Today this file's TokenServer member definitions (take_socket, serve_connection, queue_socket, close_queued_sockets, shut_down_served_sockets) and its file-local anonymous namespace all sit at global scope. Each takes sockets_mutex through an unqualified MutexLock. The class declaration in the header declares sockets_cond and sockets_mutex as plain CondVar and Mutex. Since the base mutex types are meant to belong to token_base, the unqualified names only resolve as they do now; once the server code moves into its own namespace they have to be written as token_base::MutexLock, token_base::Mutex and token_base::CondVar.

I'll open namespace token_server right after the includes, close it at the end of the file, and leave the anonymous namespace nested inside. Adding a using-declaration for token_base in each file would be shorter, but it would blur which library the lock type comes from. It would also be repeated in every translation unit, so I qualify the uses explicitly. The same wrapping has to happen in the header and its companion .cc files, the WriteGate/trace output file, ClientMap, and the token bucket header. Everything includes base/mutex.h unchanged. I'll note the namespace in the header's overview comment.

Things still to check: the thread-safety annotations (GUARDED_BY, REQUIRES, RETURN_CAPABILITY) should still bind to the qualified mutex types. Callers outside these directories, probably main and the tests, will need token_server:: qualification or a using-declaration, and I still need to look at each of them. A test doesn't need new behaviour checks. The existing server and bucket tests should build against the namespaced names and pass unchanged, and the thread-safety analysis build should stay warning-free.